The platform tests have grown heavy. Two separate KeyState tests check closely related rules: what a poll reports, and how a tap inside one pump behaves. Each has its own table and its own step encoding. The picture-fit table declares a one-off struct. Several checks are written as pairs of EXPECT_EQ lines that belong together. I want these tests tightened into compact table-driven form, with related values compared together, and with no loss of coverage. The rules must stay clearly documented, because the tests are the main statement of how key polling and picture fitting behave.

Today there are two tests on KeyState. One walks a table of (key, event, expected poll). Each event is None, Down or Up, and each step gets its own pump. Escape is special-cased with a `continue` so that it is not polled between going down and coming up. The other test, ShortPress, drives Page Down and the left button through pumps given as strings like "du" or "dudu". For each pump it compares the poll result and DisplayState::left_button as a pair. Both tests exercise the same thing: what poll returns after a sequence of events inside pumps. The first is just the special case of one event per pump.

I plan to merge them into one table. Each step holds a key, a string of events for that pump, and the expected poll value. An expected value of -1 means "don't poll". That replaces the hard-coded Escape check with data, so the "down now, up later, never polled between" case is written in the table. Widening the value to int allows -1 without affecting real comparisons, since the real values are 0, 0x0001, 0x8000 and 0x8001. The left button is fed only when the key is kKeyPageDown. After each polled Page Down step it must be down exactly when the poll is nonzero. That matches the old pairs: 0x8001 went with 1 and 0 went with 0. The key_fresh_press and key_active sanity checks move to the end of the merged test unchanged. The comment above the test states all three rules: a poll reports down and pressed since the last poll, a tap lasts its frame, and the left button follows the same rule.

Some edge cases need care. The out-of-range keys -1 and 300 have empty event strings, so key_down and key_up never see them. Only poll is exercised on them, as before. Each step calls both k.begin_pump() and d.begin_pump(). The display state runs through the non-Page-Down steps too, but it receives no button events there, so left_button should stay false until the Page Down steps. I should still confirm that the first Page Down step starts from a released button. The "ud" step must still expect 0x8001 and a down button: released and pressed again inside one pump.

For HeadlessAudio, I fold the two EXPECT_EQ lines on done/reports and heard.size()/samples into one tuple comparison with the same `<< seconds` message. That only works if the compared types match and are printable. heard.size() is a size_t, so samples probably needs to be a size_t as well. I should check its declaration.

In PictureFit, the struct Case becomes a std::tuple of width, height, mode, factor, ScreenRect and filter flag, unpacked with a structured binding. SCOPED_TRACE goes away in favour of streaming "WxH" onto each assertion. Factor and destination are compared as one tuple, which needs ScreenRect's equality and printing to work inside tuples. The conditional filter check becomes `dest.w <= 0 || needs_filter() == filter`. That keeps the old rule of skipping the filter check for an empty destination.

The other test files in the suite are getting the same treatment: structs become tuples, and paired asserts become tuple asserts. So this file should match that style. The <tuple> header may need including here if it is not already pulled in. Afterwards every old expectation must still be checked. The table should keep the fresh press, auto-repeat, release, unpolled Escape, independence, out-of-range, tap, double tap and re-press rows.